A saved book can hold texts far longer than any page can show: child names and descriptions, drawing titles and ages, book title, subtitle, dedication, closing, and calendar titles and event names. The engine's text setting stops at 4,000 characters, but the window still lays out the whole stored text, so it shows more than the pages do. On load, every such text should be cut to what a page can show.

Today AppModel::load reads the book, sweeps unnamed copies and calls makeIdentitiesUnique, then hands children, settings and calendar to the model as stored. Nothing bounds the length of any text, so a hand-edited or old document can carry text far past the 4,000 characters a page sets. The window then lays out more than the pages ever print. I want one pass over the SavedBook, run right after makeIdentitiesUnique, and it belongs beside that function since it tidies a freshly parsed book the same way. It visits every user text: each child's name and about, each drawing's info title and age, the four settings strings, and, when a calendar exists, its title, subtitle and each custom event's title.

The limit counts characters, not bytes, so the cut has to work on code points. Documents hold only valid UTF-8 because the parser refuses anything else. That lets me count the lead bytes, the ones whose top two bits are not 10, and cut right before the lead byte of the character after the limit. The cut then never splits a multi-byte sequence. A text no longer in bytes than the limit cannot have more characters than that, so I return early for it. Tests should pin a text of exactly 4,000 characters kept whole, 4,001 cut to 4,000, and a multi-byte text cut at a character boundary. They should also check that an absent calendar is left alone.